Tidy the formatting in TStripChartView::DrawGridAndTraces and the anonymous namespace near the top of the file so they match the rest of the file. There is a stray blank line, an opening brace on its own line, and an overlong loop line. Behaviour must stay exactly the same.

In DrawGridAndTraces, the block for the horizontal grid case (FGridVisible equal to grdHor or grdBoth) opens its brace on a separate line. The block just after it for grdVer keeps the brace on the same line as the condition. The range-for over TimeGridIndices(First, Last < Newest ? Last : FCount) also crams its push_back into FGridColumns onto one very long line. Near the top, there are two blank lines between kRangeErrorText and the Store template where one is normal. I am only fixing these layout points.

I will put the brace on the condition line and move the push_back body onto its own indented line without adding braces, which is how other single-statement bodies read here. I will drop the extra blank line. Conditions, the grid-column calculation and the VerticalLines call stay as they are, so no logic or test changes are needed. The file just has to build cleanly.